Every time the app writes a night's text (suggestions, the morning summary or speech, the night page, the menu-bar report, the command-line output), it builds a fresh night formatter for the current language and time zone. Those formatters are costly to make. Building them on every render slows the views. They should be made once and reused, and a language change must still take effect.

Right now `AppModel::suggestions` and `morningText` each construct `NightFormat(language(), timeZone_)` on every call. The night page, the menu bar view and the CLI's `formatOf` probably do the same from `model.language()` and `model.timeZone()`, so rebuilding a page pays that cost again and again. I want the model to own one formatter and hand out a reference. It lives in a `mutable std::optional<NightFormat>` so a const accessor can fill it lazily. It is rebuilt when `language()` no longer matches the cached formatter's `language()`. `language()` comes from `preferredLanguage()` and can change while the app runs, so that check matters.

The time zone is not part of that check. Before caching, I should make sure `timeZone_` cannot change after construction. If it can, the cache needs invalidating there too. Callers that keep a `const NightFormat&` must not hold it across a language switch, because the stored value is replaced then. The CLI's `formatOf` returns by value, so it copies, which is fine. A benchmark that rebuilds the night page should show the saving. A test should pin down that changing the preferred language yields text in the new language.